The month's stock grid keeps its rows in a hand-packed private form: texts turned into pool numbers, dates into day numbers, and a custom index by record number. Every field of a stock record is therefore spelled out again in several places: packing, unpacking, the figure-column lookup, the record loader and the insert statement. Adding or renaming a field means editing all of them in step, which is easy to get wrong. I want the month to hold ordinary stock rows and the field list to be described once, while large months stay modest in memory.

Today StockMonth stores each row as a private Row struct of roughly 200 bytes. The figures are copied field by field. Department, users, stamp and the item fields other than the name become numbers in a TextPool. StkDate becomes a Julian day, with NoDay meaning no date. Lookup by record number goes through an IndexTable hashed with rnoHash, and the rows sit in a std::vector. Reading a row back means unpacking all of that again. The figure columns go through a templated figureField switch and a figuresFrom template that serve both StockRecord and Row. The same column list appears once more in the loader's Field enum and in the INSERT text.

The memory saving comes almost entirely from not repeating texts. A QString is implicitly shared, so the month can keep real StockRow values and point each repeated text at one copy held in a QSet<QString>. That saves nearly as much without packing. I can drop Row, pack, packItemFields, rnoHash and the day-number helpers, and index rows in a plain QHash<qint64, int>. For storage I am choosing std::deque over vector. When an item is added to a month already at its reserved size, a vector would reallocate and need twice the month's memory for a moment, while a deque never moves its rows. So reserve() now only sizes the hash.

Edge cases: empty texts skip sharing entirely. Invalid dates are kept as an invalid QDate rather than a sentinel. The record number becomes a qint64 key, as rnoHash already truncated it. The item fields must be shared again whenever an item's fields are refreshed. Otherwise the copies drift apart, which wastes memory but shows nothing wrong.

Elsewhere, a single table of stock fields should drive the loader's SELECT and reader, the INSERT column and value lists, and the figure-column lookup, which becomes a member pointer that throws for non-figure columns. The SELECT must keep UpdDate right after the record's fields. Tests should check that loading a month and reading it back gives the same field values, dates included, and that lookup by record number still works. They should also check that a figure column maps to the right field and a non-figure column throws, that the generated SELECT and INSERT name the same columns as before, and that adding a row past the reserved size keeps the existing rows intact.